Finding which paragraphs are in view is slow in long entries. Both the spell checker and the link highlighter ask the text edit's hit test at the viewport's top-left and bottom-right corners, and that hit test lays out more of the document and walks it. They do this on every scroll and repaint.

I want a cheaper lookup that gives the same first and last paragraph at any scroll position, including with tables and in an empty entry. Wavy underlines must still be painted correctly, including when only a band of a few lines inside a long paragraph is repainted.

Today `SpellChecking::visibleBlocks` calls `cursorForPosition` at (0, 0) and at the viewport's bottom-right corner, then clamps the last block with `std::max`. The highlighter's visible range in the `RichEditor` constructor does the same hit test, but takes cursor positions instead of block numbers. That hit test probably lays out and walks the document up to the point it hits, so far down a long entry each query costs in proportion to the entry's length. That cost is what I want gone.

I'll add `RichEditor::blocksInView()`, which halves over the paragraphs that are already laid out, comparing their bounding rectangles with the scrolled viewport. It lays out nothing new. Where halving cannot decide, such as inside a table, it asks the hit test instead. For an empty or unlaid-out document it returns the first block, so callers always get valid blocks. `visibleBlocks` then just maps the pair to block numbers. The highlighter needs character positions, so its range becomes the first block's position up to the last block's position plus length minus one, which covers the whole last paragraph rather than stopping at the corner.

One test in the `RichEditor` tests checks `blocksInView` on an empty editor and compares it with the corner hit test on a 400-paragraph entry. It scrolls to the top, to 1, to a third, to just past half and to the maximum, then adds a table at the end and checks again. A second test in the spell-checking tests guards the painting side. It builds a long paragraph far down the entry and scrolls it into view. For lines 1, 2 and the last line, it grabs only a band one line high, plus a few pixels, around the misspelled "teh" and expects red under the word. A repaint that covers only part of a paragraph should still draw that paragraph's waves.